The exam review paper marks wrong and empty rows, but it never shows what the correct answer was. So the child cannot learn from a mistake. Saving the paper also gives no feedback about where the file went or whether it failed. The review should show each wrong or empty row's right answer next to it, and say where the save landed or that it could not be written.

ExamReview has the marked paper with each row's problem and answer string. A right answer starts with kRightMark. A wrong one starts with "×", followed by the child's value, and an empty one is just "×". cells() gives the paper copy's columns, but nothing works out the expected value. I'll add rightAnswer(row): it returns "" for an out-of-range row or a right row, and otherwise "应为" plus decimal(expectedValue(problem)). Reusing the marking's own evaluation keeps precedence consistent: 30-2×5 must give 20, and a text row's stored answer (13) must hold. I won't parse the answer string for the value. Keying off the mark prefix covers the empty case too.

For saving, save() already returns an empty path on failure. A static savedStatus(path) turns that into either the file name in mnki or kNotSavedMessage. The review window needs an extra right-answer column in each grid's cells, a status line under a shorter paper area, and stars moved to clear it. Tests should pin right, wrong, empty, and missing rows; precedence; and both status texts.